Mailing a note hands the desktop's mail program the notebook's working files directly: the page under its internal working name and its files in the working folder. Mail programs often read attachments later, and the working folder is cleaned up when the program exits, so attachments can go missing. The recipient also sees an internal name instead of the note's name. Mailed files should be copies that outlive the working files, in a private folder per mail, with the page named after the note. No copies should linger when mail cannot be sent, and old copies should eventually be removed.

Today the mail path builds the xdg-email command from the working copies. The test pins this down: the first attachment is page->GetWorkPath(), the others are the working files one.png and three.png, and it only checks that each is readable at that moment. That is the weakness. xdg-email usually returns before the mail client has read anything, and the working folder belongs to the notebook, which clears it at exit. A slow client, or the user quitting ClipVault, leaves the mail pointing at files that no longer exist. The page also goes out under its internal working name, which means nothing to whoever gets the mail.

My plan is to copy everything for a given mail into a folder of that mail's own, under $XDG_CACHE_HOME/clipvault/mail, with folder names starting with "mail-". The exit clean-up leaves that tree alone, so the copies survive. I could instead keep the working files alive until the mail program finishes, but xdg-email hands off and returns, so I have no reliable moment to wait for. Copying is simpler and does not depend on the client. The folder is made with mode 0700, because these are the user's notes sitting in a shared-looking cache.

The page copy takes the note's name plus its extension from m_strExt. The name needs cleaning first. Path separators and the characters / : ? " < > | * \ become spaces, as do line breaks. Each character gets its own space, so "?\"" leaves two spaces, and I won't collapse runs. Whitespace is trimmed at both ends. An empty name, or one that reduces to "..", becomes "note". Long names are cut to 200 bytes, and the cut steps back so a multi-byte UTF-8 character is never split. A three-byte character followed by 199 'y' keeps only 197 of them. The other files keep their base names. If the page's name collides with one of them, the page gets " (2)" so it doesn't overwrite that file: a page named "frame" beside frame.htm becomes "frame (2).htm". If any source cannot be read, the copy fails as a whole and removes its folder, so no half-filled mail folders pile up.

Those folders still have to go eventually. At a later start I'll sweep the mail directory and remove folders that begin with "mail-" and whose modification time is more than a week old. Anything else in that directory is left alone, including recent mail folders and foreign folders, even old ones. Removing only our own prefix keeps the sweep from touching anything it did not create.

When no mail program is found, the user already hears IDS_NO_MAIL_SYSTEM. I also want the mail directory empty afterwards. Either I check for the program before copying, or I remove the fresh folder on failure. Both end with the directory present but empty.

The tests point XDG_CACHE_HOME at a temporary directory through a small scoped environment setter, restoring or unsetting the variable afterwards. The sending test checks several things. The attachments sit together in one folder under cache/clipvault/mail/mail-. The page is named Trip.htm, and the files are folder/one.png and folder/three.png. After the working folder is deleted, the copies still hold the page's HTML and the image bytes. A separate test covers the name table, the collision rename, the 0700 mode, the no-folder-left-behind failure, and a sweep that leaves exactly the recent folder and "other-old".